Drawing the caret over a wide cell, such as a colour emoji, asks the font for the glyph's advance and ink box on every draw. That loads the glyph, and for a colour emoji that means decoding its bitmap, which makes caret redraws slow. The caret should reuse the glyph measurements the terminal's rows already make and keep, while fitting glyphs into their slots exactly as before.

Today `CaretView::drawCaret` handles a run with `glyphColumnWidth >= 2` by calling `run.font.advancesForGlyphIndexes` and `run.font.boundingRect` for each glyph. It then flips the box into y-up `GlyphBounds` before it calls `glyphSlotFit`. `TerminalView::glyphSlotFit` no longer does this fresh measuring; it takes its metrics from `glyphMetrics`. Each of these calls makes the font load the glyph, and for a colour emoji that decodes its bitmap. That is the cost. The host now owns a `GlyphMetricsCache` keyed by the font itself, so a font change needs no emptying, and it is shared with the row painter through the frame.

I could give `CaretView` its own cache. But the caret mostly draws glyphs the rows have just measured, so it is better to reach the host's cache through a new `CaretHost::caretGlyphMetrics()` accessor. The host returns its `mutable glyphMetrics` for that. The cached `Metrics` carry the advance and bounds, probably already y-up. I still need to check that the cache does the same `-box.bottom()` flip and treats an empty advance list as 0, or the fit will shift. A test should check that the caret's fit of a wide emoji matches what the uncached calculation gives, and that drawing the same glyph again does not measure it again.